The unit tests contain checks that spend real time waiting on timeouts, or repeat coverage the suite probably already has elsewhere, such as the manual-reset event test in the threading tests. I want these pruned so the suite runs faster and stays focused, without losing the coverage that matters.

The threading test file opens with CNorvEventTest.StaysSetUntilResetAndTheFirstListedWins. It checks a CManualResetEvent pair: GetEvent returns the object itself, and a set event stays signalled across waits. WaitEither returns the index of the first signalled event, favouring the first one listed, and returns kTimeout when neither is set. Two of its waits, the 20 ms Wait on the reset second event and the final kTimeout call, actually run out their full timeouts. Beyond the time cost, the test mainly pins the event wrapper's own contract. The GatedThread tests that follow probably exercise Set, Reset and waiting as they drive threads, though I still need to confirm that.

I mean to delete the test whole, not cut its timeouts to zero. A zero timeout would not show that a Wait actually blocks and then expires. The same pruning runs across other test files: the style-list text test, the random indexed-list comparison, the XML child walk, the database sort and delete-log test, and the PostgreSQL reconnect test. The anonymous namespace and GatedThread stay as they are. The remaining tests should still build without the removed case, and nothing else should depend on it.